The goods editor can cut figures when nobody touches them. Goods often carry prices, limits, commission and opening figures with four to six places, for example from the price list import or an older version. When the operator opens such goods to change only the remark, copies the goods, or saves an import row, every figure should come back exactly as stored. This should hold whether the operator leaves a box alone or types back what it shows. The boxes should also show those figures with all their places. A stored commission of 0.125 must save without being refused.

The document line editor has just been changed so that a line saved as it opened keeps 3.456 rather than 3.46. The goods editor, Tt_goods_wh, has the same kind of number boxes and is probably open to the same loss. Those boxes are the purchase and sale prices, retail and member price, commission, upper and lower stock limits, and the opening quantity, amount and price. A figure such as 5.1635 probably shows as a two-place figure. Clicking 保存 would then write that shortened figure back, even though the operator changed nothing but the remark. That is silent data loss in the master data, and every later document inherits it.

One way out is to accept the rounding and say a box holds only what it shows. That is what the old line-editor test pinned, and it has just been reversed, so I won't go back to it. Instead each box shows the stored figure with its own places, up to the six the shop uses. On save, a box whose text still matches what it was shown with keeps the stored value, not a re-parsed one. This covers both the operator tabbing past a box and the operator retyping the same text. Retyping is the subtler case, because the text changes and changes back, and any reformatting on focus-out must not count as an edit.

The commission box is the awkward edge. Typing into it is limited to two places, so a stored 0.125 would fail a naive check when the form re-validates it on save. The rule has to be that the two-place limit applies only to what the operator actually types. An untouched or typed-back figure passes as it is and is stored unchanged.

There are three modes to cover. Mode 2 modifies goods 1 in place. Mode 3, 复制新增, writes new goods 2, whose figures and price rows must equal those of goods 1. Mode 6 edits a row of t_goods_dr, where the cxclcdt7 box holds the row's quantity (1.255) rather than a sale price, and fewer boxes exist. The prices live in t_goods_price as 零售价, 会员价 and other rows, so those rows must survive too. The existing rule that a member price of 0 means no price must keep working alongside the new display.

The test, untouchedFiguresKeepTheirPlaces, runs data rows for modes 2, 3 and 6, each both untouched and typed back. It plants four-to-six-place figures in t_goods_info, t_goods_price and t_goods_dr, and reopens the data module's goodsinfo and goodsdr datasets. It first checks that every box shows its exact text, per mode. It then optionally types each box back through a typeOver helper, which I declare ahead of the test so it can be used here. Next it types a new remark, 新备注, and clicks btn1. It expects 保存成功！ as the final dialog text.

After the save, the test reads the figures with rowsText, which means including rowstext.h. For modes 2 and 3 it compares the goods figures and price rows of the saved goods against a snapshot taken before opening the form, and confirms the remark changed. For mode 6 it compares the import row's figures and remark the same way. Comparing text snapshots rather than individual doubles makes any cut figure show up plainly in the failure message.